The hangar's background reader can only stop between aircraft. During a long folder walk, such as a large or slow drive, asking its thread to stop does nothing until the whole tree is listed. The walk should give up promptly between folders when stopping is asked, so closing or refreshing the hangar does not hang.

Today `AircraftListing::airFilesBelow` first gathers every folder below `folder` with a recursive QDirIterator. It then checks each folder for unreadable names, and finally runs a second recursive iterator for the .air files. Nothing in that work looks at whether the reader's thread wants to stop, and `HangarReader` only checks `stopAsked()` before a folder and between aircraft. I want the walk to be one pass: one folder at a time, collecting both unreadable names and .air files there. Before each folder it asks an optional `std::function<bool()>`. Once that says stop, it returns an empty list, because a partial list would only feed aircraft to a reader that is about to quit.

The parameter defaults to empty and is only called when set, so other callers keep working. Keeping the callback generic keeps the listing code free of QThread. I also want to skip symlinked folders so the same aircraft is not met twice. The header needs `<functional>`. `HangarReader::readFolders` passes its own `stopAsked`. A test should check that a callback returning true yields nothing, and that without one the sorted result is unchanged.